When the host-window tests fail because the host is not in front, the message names only the class of whatever window is in front at the very end of the wait. That hides what actually took the keyboard while we waited. We want the failure to tell who had the foreground and in what order. We also want each test to end by handing the keyboard back to the desktop, so that one test's foreground state does not leak into the next.

Today HostIsInFront polls GetForegroundWindow with WaitUntil for up to 3000 ms until it equals host_.window(). On timeout it takes one more reading and reports that window's class, or "(none)". Foreground changes are often brief: the helper form, the desktop or a stray window may grab the keyboard and let go. A single reading at the end can therefore miss the real culprit, or even show a window that was never the problem. So I build the history inside the predicate WaitUntil already calls. I record the first reading, then each reading that differs from the one before, joined with " -> ". Consecutive repeats collapse, so the message stays short; a window that comes back later is listed again, which is what I want. Polling separately would just duplicate the wait.

To make the history readable, a small Describe helper names the windows the fixture knows: null as "nothing", the host, the helper (form_) and the desktop. For anything else it falls back to the class name as before.

In TearDown, before killing the helper, I expect handing the keyboard to the desktop to report an empty string. A failure there then shows up on the test that left things in a bad state, not on the next one.